Chart2 and Chart3 use fixed bottom-axis ranges, 0–25 and 0–33. When the data runs past those maximums, points get drawn beyond the end of the axis. The charts should instead widen their shown maximum to fit the data, so nothing spills past the axis.

Right now the constructor of Tfg sets Chart2.BottomAxis and Chart3.BottomAxis to manual ranges. Automatic is false, Minimum is 0, and Maximum is 25 or 33. Once the series data exceeds that maximum, the plot still uses the fixed end, so points land past the axis. The Axis struct is getting a GrowToFit flag, off by default. With it on, a manual range whose data passes its maximum shows a grown maximum instead. That logic lives in ShownRange in forms/chart_axis.h.

I could switch these axes to Automatic. That would lose the chosen minimum of 0 and the preferred span when the data is small. It would also likely lose the fixed-range behaviour I want, such as Chart2's LeftAxis Increment being shown against a stable layout. So I keep the manual ranges and set GrowToFit = true on both bottom axes. A test should pin down two things: the shown maximum stays at 25 or 33 while the data fits, and it grows once the data goes past. I also still need to check whether other charts in this form need the same setting.